Reading a multi-structure XYZ file (a conformer ensemble or trajectory) stops at the first broken frame with an error. Callers cannot tell whether the file simply ends partway through its last frame, as it does while a run is still writing it or after one was stopped, or whether the file is malformed. In the first case the earlier frames are whole and usable. Other features also need every whole frame of such a file in one streaming pass, without splitting it to disk. Paths that are not ordinary files, such as folders, should fail with a clear reason.

Today the file-local `readFrames` opens the path with a plain `QFile::open` and walks the file line by line. Each complete frame goes to a callback, and the function stops with an error at the first frame whose header, comment or atom lines go wrong. `scan` wraps it with a callback that accepts everything and keeps only the count, the error and the `trailing` note. `split` calls it a second time to write the files. Nothing reports whether the failure happened because the file just ran out, and outside code has no way to receive the frame texts.

Only the reader knows where it was when it stopped, so it has to decide whether the frame was cut off. I am adding an optional `cutOff` out-parameter beside `trailing`. It is true when the file ends right after an atom count. During the atom lines it is true only when the offending line is at end of file and lacks a trailing newline. That covers both a half-written line and an empty read at end of file. A complete line that is simply not an atom line stays a real error. The new flag goes into `Scan`.

For streaming, I am adding a public `EnsembleSplitter::readFrames` that takes the callback and returns a `Scan`, and `scan` becomes a one-line call to it. I prefer this to exposing the pointer-based helper, because callers get the same struct they already know. The catch is the name. Inside the namespace the new function hides the file-local one, so both the public wrapper and `split` must call the helper as `::readFrames`. I am also switching the open to the project's `RegularFile::open`, which returns a reason string, probably so that directories and similar paths get a meaningful message rather than a misleading read.

Tests should cover four cases. A file cut mid-way through the last atom line reports the earlier frames, an error and `cutOff` set. A file ending right after a count line also sets it. A file with a full but malformed atom line in a frame sets an error and leaves `cutOff` false. The streaming entry point hands over exactly the frames that `scan` counts and stops when the callback returns false. A directory path should produce the "cannot be read" error.